The payments list counts its rows by wrapping the whole bill query in a SELECT COUNT(*). With many bills that count is slow, even though the database already keeps per-day bill counts in TB_TOTAUX_REG alongside the totals. A statement-based data set should be able to take its row count from a cheaper statement that returns one value and uses the same parameters. The payments list should count its bills from the kept totals, and that count must equal the real number of listed bills.

Today both `countRows` and the background `RowCounter` take the set's base select and wrap it as "SELECT COUNT(*) FROM (base) COUNTED". The wrapping happens in two places, inline in `countRows` and inside `CountWorker::count`, so there is no way to supply a different count. I'll let a statement set carry its own count SQL through a setter on `DataSet`. One helper builds the count statement for both the synchronous and the asynchronous path: the given SQL when it is set and the set runs a statement, otherwise the old wrapped form. The helper still builds the base, so its parameters are filled and passed along, and the count SQL has to use the same parameter names. That is why `payments` builds it with the same filter helper that `paymentTotals` now shares. `paymentTotals` also reads `sum(nombre)` into `count`, and the old `paymentsCountUpTo` goes away.

Moving the wrapping out of the worker means `RowCounter::request` now takes a finished one-value statement. Every caller must pass one. That includes `requestPosition`, which today sends a bare "SELECT X.col … WHERE condition" and relied on the worker to count it, so it now has to wrap that itself. The test should check that `kept.count` equals a direct count over the joined bill tables, and that a `DataSet` opened on `payments(filter)` reports the same `recordCount()` after `countNow()`, both with and without a date range.